When a string buffer grows, it calls the C allocator directly, while the byte buffers are moving to the project's platform memory layer. Growth should go through that same layer, so that all buffer memory is allocated and resized one consistent way.

Today StringBuffer::growFor has two paths. If m_data is still sharedEmpty(), it mallocs newCapacity bytes, returns false on null and writes a zero terminator into block[0]. Otherwise it reallocs m_data, relying on realloc to copy the content and free the old block, or to leave the old block untouched on failure so that returning false keeps the string intact. DataBuffer's reallocate and replaceAllOccurrences, and the file-loading allocation, are switching to txmemory::allocateBlock and resizeBlock. Leaving StringBuffer on raw malloc and realloc would split buffer memory across two allocators.

I will keep both branches and their checks, and change only the calls. This depends on resizeBlock keeping realloc's contract: copy and free on success, leave the block unchanged on failure. The places that release m_data, probably the destructor and any other free sites, still need a look so they match the new layer. Tests should pin down four things. Growing from the shared empty state gives an empty, terminated string. Repeated growth keeps the existing content. A failed growth returns false and leaves the old text readable. Growing a buffer twice with the resize path does not leak or double-free.